When a billing recalculation uses "today", "this week" or "this month" and is interrupted, running it again on a later day prices a different set of calls, because those choices are worked out against whatever the current date is. A repeated recalculation must price the same calls the original run was pricing. The filter has to keep its meaning when it is saved as text and read back later. Combined choices, such as month plus week or month plus a typed range, must keep selecting the dates they share. Text that cannot be read must be rejected rather than misread.

Today `MontaSqlTarifacao` reads `Clock::today()` and adds a separate SQL condition for each relative flag: `DiaAtual` binds `:tf_hoje`, `SemanaAtual` binds Monday through Sunday, and `MesAtual` binds the first and last day of the month. A typed `Periodo` adds its own `tf_de`/`tf_ate` bounds. The meaning of "today" is therefore resolved only when the query is built. A filter kept so that an interrupted "Calcular" can be repeated would select next month's week rather than the week the run was working on.

My plan is to resolve the relative flags into concrete dates once, at the moment the run starts. I'll add a function that takes the filter and a day and returns an equivalent filter with `Periodo` set, `TarifacaoDe`/`TarifacaoAte` filled in as dd/MM/yyyy, and the three relative flags cleared. `MontaSqlTarifacao` should call that same function with `Clock::today()` and then handle only the `Periodo` branch. That way the live query and the stored filter cannot drift apart. I prefer this to keeping the old per-flag conditions next to a separate freezing step, because two code paths for the same meaning would sooner or later disagree. Since the SQL already ANDs the conditions together, the frozen version must take the intersection of every chosen range, including a typed `Periodo`, and ignore invalid bounds.

There are several edge cases. Month plus week should give the week. Month combined with a range from 20/11/2024 to 10/12/2024 should give 01/12/2024 to 10/12/2024. A filter with no relative flag must come back untouched, so an invalid typed date like 31/02/2024 stays exactly as typed and the SQL builder still drops it silently. A filter with no period at all should keep empty dates. Freezing has to be idempotent: applying it again on another day must change nothing, which follows naturally from returning early when no relative flag is set. To keep the filter as text, I'll serialise every category, each period flag separately (several can be set at once), the names, the ordering and the text fields as compact JSON. Reading it back returns nothing for damaged input.

In this test file the `filtro` helper is currently a generic lambda local to `FiltrosSelecionamAsLinhasCertas`. The new test needs the same helper, so I'll lift it into the anonymous namespace as `FiltroAjustado`, which takes a function pointer. The captureless lambdas in the tables convert to that pointer, so the existing cases keep compiling unchanged. The test also needs the header for the filter-text functions. Comparing filters with `EXPECT_EQ` requires `operator==` on `TRConfTarifacao`, and I still need to check whether that exists.

The new test, `FiltroComDatasSelecionaOMesmoEmOutroDia`, covers each case. It records the rows the live filter selects, then freezes the filter with `Clock::today()` and checks that no relative flag remains and that the dates are exact. For the fixture's 11/12/2024, a Wednesday, the week is 09/12 to 15/12 and the month runs to 31/12. It checks that freezing again on 2025-03-03 is a no-op and that the filter round-trips through text. Then it moves the clock to 2025-01-20 and confirms the restored filter selects the same rows. After each case it puts the clock back to 2024-12-11 15:00, which is probably the fixture's default, so later cases see the same day. It also asserts that no messages were raised, and that empty text, "{", a JSON array and plain words all fail to parse.

Elsewhere, the code that writes the interrupted-run mark and asks about it when the billing window opens should store the frozen text, not the raw filter. The window tests exercise that path.